Selecting an output bus on the channel display (an AUX, or the MAIN) does not bring up a proper output page yet. An output page is needed that shows the bus's 8-band EQ graph with its band holders, a delay section, and the matrix sends, not the aux sends used for input channels. The graph should draw a reference grid with columns at the usual decade frequencies from 20 Hz to 20 kHz. The delay dial should edit time or samples, whichever the global delay unit is set to, and it should always act on the currently selected bus.

The channel display pages build their panes from the selected channel. The existing input page tests select a channel, tick a few times, and count panes through All<>. I want the same kind of coverage for output buses. Right now there is nothing that pins down what an AUX or the MAIN puts on screen. I will derive a fixture from ChDispInputPageTest whose constructor selects AUX 1 (index 0), so every output test starts on a bus.

The first thing to pin down is the page's makeup. It should have no CChDispPaneAuxSendsFrm, one CChDispPaneEQGraph8, eight CChDispPaneEqBandHolder8, one CChDispPaneMtxSendsFrm, one CChDispPaneDlyTimeInfo and one CChDispPaneVBoxDlyTime. After switching to MAIN, the graph and the matrix sends frame should still be there exactly once. Checking the count rather than just presence also catches a page that gets rebuilt twice, or left stacked, on a bus change.

The grid columns come from a log mapping of kGridFreqs onto the pane width, using the axis's default start frequency and span. The last column is pulled back by one so it stays inside the pane. I could check the mapping with tolerances. I would rather assert the exact integers through GetGridColumns: 0, 31, 56, 80, 112, 136, 160, 192, 216, 240. That catches rounding changes, a dropped clamp, and a width read before ReadProperties has set it. Exposing the columns as a fixed-size span keeps the accessor cheap and read-only. The window test can then probe the 1 kHz column at x 136 against the grid colour, with the pixel next to it black.

The delay dial is the subtle part. Its control's address has to follow two things. The first is the system parameter ch_disp::kDelayUnit: at 0 the address is kDelayTime, and with the unit set to -1 through SetClamped it becomes kDelaySamples. The second is the selected bus. After returning the unit to 0 and selecting AUX 4 (index 3), the address must be AUX 4's kDelayTime. I will reach the control through a small helper. It takes the first CChDispCrsDialDlyTime and dynamic_casts its GetControl() to CUICtrlPrmSelChDlyTime, returning null if there is none, so a missing dial fails an ASSERT_NE rather than crashing. After a bus switch I fetch the control again, because the page may rebuild and the old pointer may no longer be valid.

Beyond the tests, the test file needs ChDispDelay.h for the delay types and parameter IDs. The pages class gets a private BuildOutputPages that takes the frame drawers, and the header declares the new graph pane. I include ticks after each unit change because the rebinding probably happens on the next update, not synchronously. The exact number of ticks needed still deserves a look if these tests turn out flaky.